Making a long run can throw today: its default form reads the current folder into a heap string. Runs are made before their try blocks, so that failure escapes uncaught. Making a run should never fail, and any failure should reach the caller's trap.

Today LongRun() delegates to LongRun(QDir::currentPath()). Building that QString needs the heap, and callers such as ExportCrosswalk and BackupSessions make the run outside their try blocks. Those callers also do other work that can throw before their try. I will mark both constructors noexcept. The default one reads the start folder with getcwd into a fixed char buffer of PATH_MAX, so it needs no allocation. If getcwd fails, for example when the path does not fit, the buffer stays empty and the run simply does not return to it. The QString constructor only moves its argument and empties the start buffer, so it can be noexcept too.

returnToFolder prefers a named folder_. Otherwise it does chdir(start_) and ignores a failure, as QDir::setCurrent does when the folder is gone. Since folder_ is now empty for runs made the default way, I remove the folder() accessor; its users still need a look. Callers make a plain run first, then call setFolder and do their other throwing work inside try. Tests should pin that a default run goes back to where it started, that a named folder wins, and that a vanished start folder leaves the current folder unchanged.